When a SQL script run through EjecutaScriptSQL contains a "SET TRANSACTION" piece and a later piece fails, the transaction stays open on the shared connection. The statements that already succeeded are neither committed nor rolled back, and whatever runs next on that connection inherits a half-done transaction. A failed script should leave nothing half done, so the open transaction should be undone. The caller's error handling must still see the errors of the piece that actually failed, and it must still get that piece and the rest of the script back.

Today EjecutaScriptSQL splits the normalised script with TakeScriptPiece. It handles "SET TRANSACTION", "COMMIT" and "ROLLBACK" as BeginTrans, CommitTrans and RollbackTrans on gCnn(), and runs every other piece through ORACLE_Dicc and DepuraSentencia. On any exception the catch block puts the failed piece in front of the remaining script and rethrows. Nothing in it tracks whether the script began a transaction, so a failure between a BeginTrans and its COMMIT leaves the transaction open.

I want to track a flag that the three transaction branches set and clear, and roll back in the catch only when it is set. Rolling back on every failure is wrong: a script without "SET TRANSACTION" may run inside a transaction the caller opened, and that one is not the script's to undo. RollbackTrans itself may reset or add to the connection's Errors collection, and the caller reads those errors. So I copy cnn.Errors() first and restore it afterwards. If the connection is lost, the rollback can throw RuntimeError. I swallow that so the original exception is the one that propagates, because there is nothing left to roll back anyway. Restoring the piece and rethrowing stay as they are.

A test should run a script of "SET TRANSACTION", a good insert and then a failing statement. It should check that the insert is gone afterwards, that the connection's Errors still describe the failing statement, and that SentenciaSQL starts with that failing piece. It should also check that a failure with no "SET TRANSACTION", or one after a COMMIT, does not call RollbackTrans.